Two console-log tests check the timestamp format of log lines, each with its own std::regex pattern, and one also pulls a dropped-line count out with a regex. The tests should stop using <regex>, and should share a single definition of what a stamped log line looks like.

Right now the end-to-end station demo test and the ConsoleLog test each build a std::regex for "HH:MM:SS.mmm " followed by a non-space character. They copy the same pattern separately, and both pull in <regex>. I want one plain checker, isStampedLogLine, in the console capture test support header, which both tests already have or can include. It walks a fixed 13-character shape: where the shape has '0' it needs a digit, and every other position must match exactly. The line has to be longer than that shape. Then the character right after the shape must not be a space.

This is close to \S, but it also accepts tabs. Being this close is enough for these tests. The ConsoleQueue test should stop using regex_search too. It can find "consola: " and compare the text up to the next newline against the expected "consola: N lineas perdidas", with N coming from droppedLines(). That keeps the count check exact without parsing a number.